The caller-code tests have two separate cases for what a caller's own code sees about namespaces during a write of our nodes. One covers a serializer filter and the other a byte stream. Each loads its own slightly different document and repeats the same setup. I want one test over a single document that covers both the filter and the byte stream. For an element write, the bytes that actually reach the caller's stream should be checked against the expected text, not only the string output. The suite should stay shorter without losing any guarantee.

There are two tests today. The first loads a document with `kw:frame`, `kw:item` (carrying `kw:y`) and a `plain` child. It records what `namespaceView` reports outside a write for the item, `kw:y` and `plain`. It writes the frame plainly, then writes it again with a `RecordingFilter`, and checks that both outputs match each other and the literal expected text. It then checks that the filter saw each recorded view, checks the frame's own view separately, and confirms the item answers as before afterwards. The second test loads a smaller document without `plain`. It writes either the frame or the whole document into a `LookingTarget` that watches `kw:x`, and compares every view the target recorded with the view taken before the write. The setup is duplicated, and the byte-stream test never checks what bytes actually arrived.

I'll fold both into one test on the richer document. I'll take both `kw:x` and `kw:y` up front and put `kw:frame` into the `outside` map alongside the others. That lets the single loop over the map cover the outermost element, which the writer asks about itself, instead of a separate assertion. A plain `write(frame.node)` compared with the expected literal keeps the "output is unchanged" guarantee. Comparing against a fixed string is stronger than comparing two runs with each other anyway.

The combined body loops over writing the element and writing the whole document, with a `SCOPED_TRACE` to tell the runs apart. Each run builds its own filter, target, `DOMLSOutputImpl` and serializer, so nothing carries over between runs. The filter goes on only for the element write. The document node answers no namespace questions, so a recording filter there would meet elements whose views aren't what the map expects. The map-based check is meaningful only for the element run, and I'll say so in a comment next to the condition. For both runs the target must have recorded at least one view, and each must equal `namespaceView(x.node)`.

One subtle choice: I take that comparison value from `namespaceView(x.node)` when the check runs, rather than from a snapshot. That relies on the attribute answering the same after the write as before. The final check on the item still pins down that nodes answer as before once the writes are done. I'll keep that check after the loop so it covers both runs.

For the element run I also compare the target's raw buffer, read through `getRawBuffer` and `getLen`, with the narrowed expected text. This is the piece neither old test had. It proves that the byte stream which observed namespaces also received exactly the unchanged output, encoded as UTF-8. I leave the whole-document run's bytes unchecked against that literal, because they contain the whole document rather than the frame. Asserting only the views there is enough for what that run is meant to show.

This is part of a broader tidy-up where sibling tests that load the same data are being merged. Other suites probably get the same treatment, and nothing outside this test has to change for it. After the merge the test should pin down four things. Filter views equal the outside views for every name, including the outermost element. Byte-stream views equal the attribute's own view in both runs. The element's bytes equal the expected serialization. The item answers as before once the writes are done.